Saving editor text or a terminal transcript can still ask for a file name and only then fail with "Save Failed! the text is not Latin-1", even though text that cannot be saved is meant to be refused before any name is asked for. The refusal should come first and always agree with what the write itself accepts.

Right now saveTextAs runs two separate tests. Before the dialog it calls TextFile::findNonLatin1 to refuse early. After a name is chosen it calls TextFile::editorTextToBytes and carries its own fallback message for when conversion fails. If the two ever disagree, the user picks a file name and then gets a late failure. TerminalForm::Command2_Click has the same split around transcriptBytes. I want the conversion that produces the bytes to be the gate. So I convert once, before asking for a name, refuse if the result is empty, and write those same bytes afterwards. Then writeReplacing's error is the only thing that can fail late, and the canned "not Latin-1" text goes away.

I keep findNonLatin1 only to say where the bad character is. It is dereferenced when conversion fails, so it must return something whenever editorTextToBytes or transcriptBytes rejects the text. That needs checking against both converters. A test should show that non-Latin-1 text produces "Not saved: …" with no save dialog opened, and that valid text writes exactly the converted bytes.